In the designer's command mode, F3 (plot) currently does nothing: the form is left as it is and the user returns to the field. Plotting should now actually happen when F3 is pressed, since the other parts of the program are coming in.

Right now the `CommandKeys` test groups F3, F4 and F6 under "commands that come with later parts". For each key it expects `run.command(key)` to return `CommandResult::resumeField` and `designReady` to remain 1 after `readyDesign()`. F3 is the plot command. I am wiring it to real behaviour, so this placeholder expectation will no longer hold for F3. Optimise (F4) and bandwidth (F6) stay as stubs for now.

I am narrowing the loop to F4 and F6 and renaming the test to `OptimiseAndBandwidthLeaveTheFormAsItIs` so the name stays honest. I am not keeping F3 in the loop with a relaxed check, because that would hide what plotting actually does. F3 needs its own tests that pin down what it returns and what happens to the design state. They should also cover pressing F3 when no design is ready yet. The command dispatch code has to change to match, and I still need to look at exactly where that lives.